When a face is selected, the face context menu's "边界上的点" ("point on the border") entry does nothing. It should start constructing a point on the selected face's border, the same way the existing point-on-path command does. That lets users place border points straight from the menu.

Each entry in kFaceMenu pairs a label with a command id. Most entries already point at real commands such as kNormal, kArea and kRenderSolid. "边界上的点" carries id 0, so selecting it dispatches nothing. The command it needs already exists: ID_CREATE_POINT_PATH (34154). When a face is selected, that command works on the face's border. So I only have to bind the entry to that id. I don't want to invent a separate face-border command, because that would duplicate construction logic.

I'll add a kBorderPoint constant next to the other ids and note its resource id, the same way kReverse and kSplit are noted, plus what it means in context. The document constructor now registers document construct commands. That registration probably has to handle ID_CREATE_POINT_PATH, and its enabling state when a face is selected, for the menu item to take effect. I still need to check that. A test should check that the face menu entry maps to 34154. It should also check that, with a face selected, issuing the command builds a point tied to that face's border.